The device UI has no way to show diagnostic information. Facts like the device ID, board, network and validator state are held inside the GUI manager, but QML cannot reach them as one coherent object. Support and field staff want a diagnostics view in the interface so they can check a unit's state on the spot without shell access. The information should come from the GUI manager, the same way the update and clock objects do today.

GUIManager already exposes helper objects to QML as pointer properties. update and clock each have a READ accessor returning the address of a member, plus a NOTIFY signal. The device ID, board, network and validator data sit in members of GUIManager, but nothing gathers them for the UI. I am adding a Diagnostics member and exposing it through a Diagnostics* property, built the same way as update and clock. Exposing each value as its own GUIManager property would bloat an already long property list. Keeping the logic in a separate Diagnostics type also keeps its formatting and polling out of the manager. The property needs a NOTIFY signal, diagnosticsChanged, so it is not treated as constant, matching the existing pattern even though the pointer never changes.

In the constructor's initializer list, m_diagnostics takes m_deviceId, m_board, m_network and m_validator. Members are initialized in declaration order, so those four members need a look: they must be declared before m_diagnostics. I am placing m_diagnostics after m_eventLog to lower that risk. The header must include Diagnostics.h. Diagnostics is probably a QObject, so it will likely need registering with QML, and that still needs a look. A test should check that the diagnostics property returns a non-null, stable pointer and that its values come from the referenced members.